The in-place save tests start the saver helper as a child process. If the test process crashes, aborts or is killed by a timeout, that helper can be left running. It may keep working on the test's files and clutter later runs. Every saver these tests start should end no later than the test that started it.

Two helpers start the saver with a plain QProcess. startSaveHalfWay starts it, waits until it reports being halfway, and leaves it waiting to be killed. Its comment already promises the saver "dies with the test at the latest", but nothing enforces that beyond the QProcess destructor, and the destructor only runs on a normal unwind. killSaveAt starts the saver inside a ReadOnlyFolder and blocks on waitForFinished(-1). If the test is killed during that wait, the child is orphaned. I'll call testenv::dieWithTest(saver), declared in common/children.h, on both processes. It probably ties the child's lifetime to the test process, so it has to be set up before start().

A failed ASSERT_TRUE on waitForStarted returns early. That path is still covered, because the call comes first. Setting this up once in each helper covers every caller without touching the tests themselves. Whether other tests in the project start helpers the same way still needs a look. A test should pin down that killing the test process while a saver waits halfway leaves no saver process running afterwards.